The geometry module still exports floating-point helpers that the exact predicates have made obsolete: double-valued area and cross-product wrappers, a plain 2×2 determinant, a degree-based bearing, a polygon area, two maximum-angle searches built on acos, and a second pair of hull walkers that work over layer records. As far as I can tell, nothing in the build relies on them except a few tests. They enlarge the API and invite new code back onto rounded arithmetic. Please remove them and keep the exact integer predicates as the only geometry surface, without changing how convex layers are built.

Today the module has two kinds of helpers. The exact ones are OrientationSign, Orientation, TurnTest, InCircle, and the bearing comparisons CompareBearing, BearingAtLeast90 and BearingAtMost270. Next to them sit rounded versions. SignedArea2 and CrossProduct compute an Int128 and then cast it to double. Det2 multiplies doubles. Bearing goes through atan and converts to degrees. PolygonArea sums doubles of int64 products. MaxAngleCandidate and MaxAngleInTriangle rank candidates by an acos of a clamped cosine and replace the best only on a strictly larger angle. Because of that rounding, two nearly equal angles can come out in either order. None of these give the caller anything the exact predicates can't. I still need to grep the whole project to confirm their only users are tests before I delete the declarations.

WalkLayerClockwise and WalkLayerCounterclockwise repeat WalkHullClockwise and WalkHullCounterclockwise. The only differences are that they read TPTCapas records, skip records whose Layer is above 0, and skip anything at record i's coordinates. I'd rather not keep a second copy of the bearing rules in production. The one caller I know of is the scanning reference build in the test support code. I'll give it a small inline adapter there that places record i's spot at position 0 of a TNube. It then appends every record with Layer <= 0 that isn't at that spot, in ascending record order, remembering each record number. It calls the hull walker from index 0 and maps the result back, passing kNone through unchanged. Keeping the records in ascending order matters because the hull walkers break ties toward the lowest index, so the lowest record still wins. Removing same-spot records up front also means index 0 is the only point at p.

I need to check one edge case against WalkHullClockwise itself. The old clockwise layer walk explicitly dropped bearing group 3, straight up at 360, so it took the smallest bearing in [90, 360). The hull walker's comment says it starts from 360 and keeps strictly smaller bearings of at least 90. I need to confirm that this also leaves a straight-up point out. If it doesn't, the adapter would diverge exactly on vertical pairs. The counterclockwise side takes the largest bearing in (0, 270] in both versions, and that needs the same check.

Once these functions are gone, the private helpers they used go too: ToDouble, Degrees and AngleDegrees. I'll also look at whether std::numbers, std::clamp, acos, atan and hypot are still needed by what remains. DistanceF still uses sqrt. The header loses the matching declarations and their comments.

On the test side, the LayerWalkers table goes away. It exercised the removed walkers directly: ties at bearing 180 going to the farther but lower-indexed point, same-spot records being skipped, and 270 being reachable only counterclockwise. The cubic visibility oracle in the shortest-paths tests depended on PolygonArea, so it and the comparisons built on it go as well. In their place I'll add a seed-pinned check that RandomConvexTriangulation draws 1 + flips times, with the first range being 3(m − 3). A couple of assertions will also read l.Count and l.Sizes directly instead of going through the count and size helpers.

The test that matters most is the existing one stating that the chain peeling gives exactly the same table as the walker peeling, including degenerate sets. That now runs through the adapter. If it stays green on coincident points, vertical pairs and collinear ties, the adapter matches the old layer walks. I'll make sure it covers a point straight above another and a duplicated spot.